When a script sets a field's text from plain ASCII bytes, the field widens every byte into 16-bit characters and copies the whole string. Large ASCII texts cost twice the memory plus a needless copy. The field should keep such text as it arrives and hand it back cheaply.

Today setControlText passes an ASCII std::string to TextField::setAsciiText as a string_view, and the model widens it into its char16_t buffer. Reading the text back, textFieldText already returns model.asciiText() when the model is ASCII. Otherwise it takes model.contiguous(), a u16string_view of the whole text, and converts that to CP932. The model is changing so that its gap buffer can hold narrow or wide characters. pieces() becomes visitPieces with a generic visitor, setText(std::string) takes the bytes by value, and contiguous() turns into wideText(), which is only meaningful once the text holds characters beyond ASCII.

This file needs two small adjustments. One is to move the incoming string into setAsciiText, since setControlText already owns it by value; that makes the no-copy path real. The other is to call wideText() on the non-ASCII branch, which the isAscii() check already guards. A test should set a long ASCII text, read it back unchanged, and also cover a non-ASCII text with line breaks round-tripping through CP932.